When growing the grid by rows or columns fails partway through (out of memory or over the cell budget), the model should end up exactly as it was. Today that holds only at the few failure points the test checks, on a plain grid. Nothing checks it with hidden columns, merged cells or custom widths, and code scattered across the grid edits the column lists and makes and frees cells. A failure at any allocation should give one "Out of memory" message, free every cell made, and leave counts, column order, texts, merges and widths untouched. Moving a column should keep the visible and absolute lists consistent.

Today cells and columns are made and freed in many places. The TCarrelonCol constructor fills its own cell list, one NewCell per row, and cleans up if that throws. Its destructor, through ReleaseCells, hands merged cells on to the next or previous absolute column. SetColCount deletes columns last first so that the handover finds a live neighbour, then compacts FAbsoluteCols through a Removed mask. Its growth branch keeps a Made vector, checks WithinBudget and catches failures. DestroyModel frees each cell at its top-left slot. The private class hands out the editable lists through EditColList, EditAbsoluteColList and EditHiddenColList, and anyone who changes them must remember to call MarkColumnsMoved.

With the lists editable from everywhere and rollback written separately in each growth path, I cannot be sure that a failure at an arbitrary allocation restores everything. The existing test, FailedAllocationMidwayFreesWhatWasMade, fails at only four chosen points (3, 25, 2 and 13) on a grid with no hidden columns and no merges. A gap in the rollback of absolute order, of a merge spanning a hidden column, or of a width would slip through.

My plan is to put ownership in one column store held by the private class. It does the growing, shrinking, clearing, reindexing, covering rectangles and moving. The private class keeps only read-only references to its lists, so FCols, FAbsoluteCols and FHiddenCols can no longer be edited behind its back. CreateModel, DestroyModel, SetColCount and the column position getters go through the store, and the column's constructor and destructor stop touching cells. I do this instead of patching each rollback path, because the test helper MergeCells and later merge code then reach CoverRectangle through the store too. Before the change is done I still need to check the other callers of the old edit-list accessors and of DoDeleteRow.

The main test now tries every failure point in turn. Each run builds a fresh grid: 5 columns, 10 rows, width 90 on one column, a merged cell with text, text in the last cell, and column 1 hidden, which leaves 4 visible. It then grows either to 13 rows, which is 5 absolute columns times 3 new cells or 15 allocations, or to 6 visible columns, which is 2 new columns times 10 cells or 20 allocations. FailAfter runs from 0 up to that count inclusive. The final value is the run where nothing fails. That run must show the new counts, no message and sound invariants. Every other run must show 10 rows and 4 visible columns, unchanged live cells, exactly one "Out of memory" message, the same absolute creation-number order, intact "merged" and "last" texts, and the 90 width. FailAfter 0 covers failure before any cell exists. The run where nothing fails guards against the count being off by one.

A second test pins down Move. With A, B (hidden), C, D and E, moving visible index 1 to 3 must put C after E in both lists. The hidden column's absolute number must stay 1, and C's visible column must become 3. Moving visible index 3 back to 0 must carry C past the hidden column to the very front of the absolute list. The test ends with ExpectModelSound.

Invariants are checked on every iteration, not just the failing ones, so a corrupt but equal-looking model is caught. Building a separate form per iteration keeps each failure independent of the last.